Several lines in the font resolution and rendering code run well past the project's line-length limit, which makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change to how fonts are resolved or rendered.

In resolve, the line that sets faces->fallback from japaneseFaceFile(bold) puts the condition and the assignment on one long line. It is one of several overlong lines across the font code; others are the case-insensitive comparison in sameFamily, the FaceFile construction in matchFamily, FT_Render_Glyph, the gray-level scaling, the metric assignments in sizedFont and pixelsPerEmForCellHeight. The simplest fix is to break the if body onto its own indented line. I keep it without braces, matching the single-statement style used elsewhere, such as the FT_Render_Glyph early return. I am not adding a helper or reordering anything.

Behaviour must not change. The fallback is still set only when japaneseFaceFile returns a value, and it uses the same pixelsPerEm, bold and monochrome as the primary face. No new test is needed. The existing tests should still pass, and a formatter check run over the files should report nothing further to fix.